The test shim can only strike a fault at a call picked by kind, path and offset. Proving that an extract, or putting a member back, survives a kill, a power cut or a failing call at every point means naming each point by hand, and creates, renames and hole punches cannot be targeted at all. Tests need to list, in order, every state-changing call the tool makes on files below a directory, and then act at the n-th one: kill before it, kill just after it, cut power there, or make it fail with ENOSPC or EIO. Test scripts name these sweep faults, so they must be documented in the header.

Today `strike` walks `faults()` and matches each fault by call kind, by a path suffix and by offset or count. "kill" and "cut" both raise SIGKILL, and "cut" first calls `power_cut`. That waits 1.5 seconds so a filesystem mounted with commit=1 can commit, then issues FS_IOC_SHUTDOWN with the no-log-flush flag. The calls hooked are pread64, pwrite64, ftruncate64, fsync, unlink, unlinkat and statvfs64. Creating a file, renaming and fallocate go through untouched. So a test can hit "the second write to X" but cannot walk every step of a run in order.

I want one counter per sweep fault, shared by every state-changing call below a directory. I'll add a `step(kind, path, after)` function next to `strike`. A fault with `what` "count" or "at" applies when the call's path starts with the fault's `suffix`, which here holds the directory. Each call bumps `seen` once, on the before pass. "count" appends the kind to the file named by its argument. It opens that file through the real open64 from `next_of`, so the logging is not counted itself. "at" acts when `seen` equals `n`. kill, cut, enospc and eio act before the call, and kill+ acts on the after pass. That is why every hook calls `step` twice.

For "cut" I'll shut the filesystem down right at the call with no sleep, since the sweep wants nothing more committed, then kill. With the sweep providing cut, I'll drop "cut" from `strike` and remove `power_cut`, so `kills` means only "kill". Any existing test that passes a "cut" fault through `strike` would then stop cutting, so the test fault strings still need a look. The older documented way of cutting power after a commit probably needs checking for the same reason.

The new hooks are open64 and openat64, counted as "create" only when O_CREAT is set, plus rename, renameat, and fallocate64 as "punch". Writes, truncates and fsyncs get a step around the real call. `strike` keeps running first in each hook, so its existing behaviour and ordering stay as they are: a `strike`-injected write EIO returns before the step is counted. Relative names need resolving the same way everywhere. `at_path` covers AT_FDCWD through `current_path` and dirfds through `path_of`, which lets me rewrite unlinkat on it and keep its `strike` call. The open hooks read the mode with va_arg unconditionally and pass it on. That matches how callers use it, though the value only means something with O_CREAT. Failing a call returns -1 with errno set, which the tool must handle the same as a real failure.

Other files change with this. Extraction no longer cuts a piece before writing it, and putting a member back no longer shrinks the output first on ENOSPC. A failed restore now tells the user that the same command finishes the job when the journal is on disk. So injected ENOSPC or EIO at any step should leave the journal resumable.

A sweep test should run once with count to learn N and the kinds. Then for each n from 1 to N and each action, it should rerun with at and check that the package is either as it was or finished forward by the same command. Rename and unlink steps on the journal and the temporary outputs are the ones most worth covering.